Playing back a recording with output generation on writes its outputs beside the recording. It does this without asking, even when an output file already exists or is the same file as one the program has open. Examples are the recording itself, a loaded state, a disk or a tape. Such a playback should refuse, or ask first, before anything is overwritten.

Today this header declares the load results, `load_address_text`, `dbg_clear_coverage`, `rec_start_generating` and the loader's state hooks. The loader notes nothing about which recording or state file it last loaded. So a check on whether a file is in use has no way to learn that the recording being played, or the state just loaded, could be the target of a generated output. The media owners know their own files and hook into the check from the app layer. The loader has to report its two files in the same form. I am declaring `file_loaded_playback` and `file_loaded_state` here, which push into a `std::vector<FileInUse>`. That needs `<vector>` and a forward declaration of `FileInUse`, so this header does not have to include files_in_use.h.

I am also declaring `rec_outputs_refusal` so that `load_state` can call it. It runs only for a COR with generation on that is not a restart, and before the machine switch empties the drives. That way a refusal leaves everything untouched. The loaded file should be recorded only when the result is LOAD_GAME or LOAD_PLAYBACK. The playback entry should count only while `rec_state` is REC_PLAYBACK. Tests should cover three cases: an output path that matches an open disk is refused with the use named; an existing output that is kept refuses the load; a run with nobody to ask refuses rather than overwriting.